The found count on a result page and the one printed by the reference search tool do not reliably agree. The tool prints the engine's raw estimate. The server gets an exact count only by asking the matcher to check up to the page limit while it fetches the first window. Both should report the same exact count wherever a page can show it, computed one way.

Today `SearchResult::start` calls `load_window(0, …)` with `check_at_least` set to the cap, or to `kLargestResultLimit` when there is no cap. Once the window holds more than `kEntriesPerAnswer`, it takes the larger of `get_matches_estimated()` and the window size. Exactness therefore depends on a side effect of the window fetch. The reference tool passes no such bound and prints the plain estimate, so it can disagree with the server. Making the matcher check that many matches probably also costs weighting work just to get a number. I want one shared helper, `exact_match_count`, that both callers use. It takes the database, the query, the fetched MSet and an upper bound to count to. `load_window` then goes back to fetching a window and nothing more, and its `check_at_least` parameter and comment in the header are dropped.

The bound still differs by caller. The server uses the cap or `kLargestResultLimit`. The tool uses COUNT for free text, whose limit reaches the engine, and the largest 16-bit limit for the other kinds. When the window holds at most `kEntriesPerAnswer`, the held size is already exact and no count is needed. The cap still clamps the result afterwards. Tests should check that counts below the bound come out exact rather than estimated, that the cap still clamps, and that the server and the tool agree on the same query.